Discarding one of my own concealed tiles works only when I click it. The whole sequence lives inside the mouse handler: check the tile, send the discard, lay it in the centre, close the gap in the hand, re-sort, and shrink the concealed count. Any other path that must discard for the own seat, such as a timed-out turn where no kong gets sent, cannot do it the same way. I want one shared own-seat discard that every path uses, with mouse clicks behaving exactly as they do now.

Today `DiscardHandTile` finds the slot for the clicked image and reads its tile. It calls `TileFace` on that tile and `SlotImage` over the slots from the discarded one to the end, so a bad value throws before anything changes. Then it resets the timeout streak, sets `PromptState` to 2, clears `MustDiscard`, stops the countdown, sends a pass and releases the claim buttons. After that it sizes the discard tile, calls `SendDiscard`, records `LastDiscardImage` and `LastDiscarder`, calls `LayDiscardInCentre`, shifts the later slots left and moves their images, calls `SortHand` and decrements `ConcealedCount`. None of this is mouse-specific. Meanwhile `StartKong` now reports whether it sent a kong, so its caller can still answer a timed-out prompt, probably by discarding, and `PlayOwnVoice` becomes shared for the same reason.

I'll split the work into a validation step, `CheckOwnDiscard`, and the discard itself, `DiscardOwnSlot`, both keyed by slot, in a shared own-discard unit. Keeping the check separate preserves the rule that a bad tile drops the whole click before the timeout streak or prompt state changes. The discard step has to work out the image index from the slot instead of being handed the clicked index. Clearing `MustDiscard` probably moves inside it, and I still need to check that it is harmless to clear it after `SendPass` instead of before. A test should pin down that a click on a middle slot and a click on the last slot both leave the same hand layout, concealed count, centre tile and `LastDiscardImage` as before, and that an invalid tile leaves all state untouched.